Every sync looks again at each product, icon and cover picture already on disk to decide whether to keep it. A picture that lacks its end marker can only be told whole by reading it through, so a large catalogue pays that read on every sync, and again in every new process. Each picture should be looked at only once. A picture the sync just downloaded counts as checked. One left by an older version is checked by the first sync. After that, only a picture replaced on disk is checked again. A full resync that keeps pictures should not start over, and the main thread should never do this work.

Today `collectMissing` decides whether a named picture on disk is kept by calling `DownloadedFileCheck::isPictureFile` on it. It does this for every name on every run, except a "Resync all data" run, where `everyFile` skips the check and fetches everything. Most pictures pass cheaply. A JPEG cut before its closing FF D9, though, can only be judged by reading the whole file. Nothing carries a judgement from one run to the next, so the same bytes are read again each sync and again after a restart.

I want verdicts that last. A new `PictureVerdicts` object is built from a store path inside the client's folder, under a named set, "pictures". `imageListPlan` works out that path when a client folder exists, and it stays empty when there is none. `readImageLists` builds the verdicts and passes them into `collectMissing`, which asks them instead of the file check. The verdicts answer from memory for an unchanged file and only run the real check when they have no answer. Since every picture the rows name passes through there, verdicts on names the rows no longer mention can be dropped.

Two other approaches suggest themselves. One is to keep only a cheap header check, but a truncated picture would then stay on disk for good. The other is an in-process cache, but a new process would repeat every read, and the whole point is to survive restarts. A download already checks the bytes it brings, so those files should not be read a second time. `rememberArrivals` therefore records the pictures of the run, collected in `arrived_`, as taken. It runs on the removal queue, off the main thread, before the image phase ends. `beginRun` clears `arrived_` like the other per-run sets.

There are several edge cases. A file replaced on disk must lose its verdict even when its bytes and size are the same. So the record probably has to key on something like modification time or file identity, not on content length alone. A store that cannot be read must not fail the sync; it should behave as an empty store, costing one look per picture. A full resync that keeps pictures removes the client folder's other entries. `AccountStorage::removeData` therefore has to keep `PictureVerdicts::kFolderName` next to the image folders, or the resync would look at everything again. I still need to check whether other cleanup paths delete the client folder in ways that should also spare the verdicts.

The test sets up four product pictures whose download arrives without the end marker. It places an older copy of one of them on disk before the first sync. A check observer records every look and whether it ran on the main thread. The first sync should look at the old picture alone and never request it. The second, downloaded picture should be requested exactly once and not looked at afterwards. The second sync should look at nothing. Removing one picture and writing the same bytes back should lead to exactly that path being looked at.

Finally, overwriting the store with garbage should make the next sync look at each of the four pictures exactly once, with no duplicates, and still finish, for four finished syncs in all. No look may happen on the main thread. The observer is reset at the end so later tests are unaffected.